The scene tests build their own form and scene in the fixture and hand-roll press, move, release and click helpers. Other UI tests probably need the same setup and mouse driving. The request is to share that harness across tests rather than copy it, so every test drives the scene the same way.

Right now SceneFixture creates a ui::Form through Form::create, sets its client size to 400 by 300, and keeps a pointer to form->scene(). It also defines press, move and release wrappers around scene->mouseEvent with MouseAction::Down, Move and Up and the left button. The shift state is ssLeft for press, defaults to ssLeft for move, and is 0 for release. clickAt is a press followed by a release. Any other test file that wants a scene to poke at has to copy all of this. Meanwhile Object is renaming isPressed to isMouseDown, with a comment saying the left button went down on the object and has not come up yet. Tests written against that meaning should drive the mouse through one shared path.

I'm moving the form, the scene and the mouse helpers into a SceneHarness header under tests/platform/ui. SceneFixture will derive from both ::testing::Test and SceneHarness. I'm keeping clickAt as a thin forward to the harness's click so the existing tests don't change. The box helper stays local because it is specific to this file. The harness has to keep the same window size and the same shift states as the current fixture, or tests like RootFillsTheWindow will start to differ. I still need to check every use of isPressed across the project and point it at isMouseDown.